The record methods for ResolvedPackage are hard to read and easy to get wrong. Each method spec is a positional list with a hand-counted parameter number and bare nullptr placeholders, to_dict is a run of repetitive dict-insertion calls, and the interned attribute names come from one runtime-wide table shared with the resolver. I want these specs to say which field is which, the dictionary to be built in one readable step, and the records code to use names it owns. None of this may change behaviour: the signature, defaults, docstrings and to_dict output must stay the same.

Today `to_dict_body` calls `to_dict` on `self.spec`, creates an empty dict, and inserts `spec`, `path`, `is_direct` and `from_dist` one at a time with `PyDict_SetItem`, checking each call. The two `MethodSpec` constants are positional aggregates. For `__init__` that means a qualname, five parameter entries, a literal 5, a nullptr for the return annotation, the doc string, `init_body` and a trailing nullptr. `to_dict` has the same shape with 1 and "dict". Nothing in that layout says which slot is which. The count has to match the parameter list by hand. The names `N.spec`, `N.path` and the others come from `rt::N` through a using-declaration.

I am moving the record code onto a names table in the records namespace, from a records names header, and dropping `using rt::N`. The resolver files are making the same move to their own names header. Some entries there now need `.get()`, so I have to check that every name this file passes to `getattr` and `call_method` still converts to the `PyObject*` those calls expect. For the specs I am using designated initializers that set only `.qualname`, `.params`, `.returns`, `.doc` and `.plain`. That removes the nullptr placeholders and makes each field explicit. The explicit parameter count goes away, so I need to confirm that `MethodSpec` gets it from `params` rather than defaulting to zero. The members must also be declared in the order I list them, or designated initialization will not compile. I could keep the positional form and add comments, but that still leaves the count to drift. The PackageSpec file is getting the same treatment, so the two stay consistent.

For the dictionary I am using the runtime's `rt::dict` helper with a braced list of key/value pairs. Three things matter here. First, elements of a braced initializer list are evaluated left to right, so attribute lookups happen in the same order as before. Second, the `Ref` temporaries whose `.get()` I pass live until the end of the full expression, so the borrowed pointers stay valid while the dict is built. Third, insertion order, which is visible to anyone serializing the result, stays spec, path, is_direct, from_dist. As before, `self.spec` is fetched twice, once for its `to_dict` and once for `from_dist`. If a lookup raises partway through, nothing half-built should leak. I need to confirm the helper releases cleanly in that case.

A test should check that `ResolvedPackage.to_dict()` returns exactly those four keys in that order, with `spec` mapped to the spec's own `to_dict()` and `from_dist` taken from the spec. It should also check that `__init__` still accepts the same arguments, defaults and type checks, and that `__qualname__`, the docstrings and the return annotation are unchanged.